The check program's report writes to standard output, and two cases there have no defined outcome today. When standard output is closed, the run should act as if output went to the null device: every check still runs, it exits 0, and nothing goes to stderr. When standard output cannot be written, for example when it is full, the run should fail with exit code 1 and print exactly "Schreibfehler auf der Standardausgabe" on stderr. Scripts that rely on these exit codes need them to be dependable.

The report test file already runs the check program (the path in DRAVEL_CHECK_PROGRAMM) once per case in the Laeufe instantiation. No test covers what happens to the report's own stream. I want the fix in the program pinned by a test that runs it under a shell redirection. I use std::system, not the existing per-case helper, because the redirection itself is what is being tested. First, ">&-" closes stdout. Then ">/dev/full" gives a stream where every write fails. In both runs stderr goes to a temp file named with getpid(), which needs unistd.h. I unset LD_LIBRARY_PATH so the environment is clean. I quote the program path in case it contains spaces.

The test checks the exit status with WIFEXITED/WEXITSTATUS. With stdout closed it expects 0 and an empty stderr. With /dev/full it expects 1 and exactly the one-line message. Because the message is the only text the program writes to stderr, an exact string comparison is correct here. Some systems have no /dev/full, so I run that half only if fopen on it succeeds. The file is removed at the end. The program side probably needs a look at two points: its final flush and error check on stdout, and how it treats a closed descriptor.